The test-support helpers sit in flat, underscore-joined namespaces: acad_heap for the counting heap and acdb_build for the drawing builder. They should become proper nested namespaces, acad::heap and db::build, so test code names them consistently. Every test that checks live blocks or injects allocation failures, including the siblingPath test, has to use the new names.

In the siblingPath test, the heap checks call acad_heap::stats().liveBlocks before and after a siblingPath call. The test expects exactly one more live block while the TextBuffer is alive and the original count once it goes out of scope. It then sets acad_heap::failAfter(1), expects a CMemoryException, resets with failAfter(0), and checks that no block leaked. The helper namespace is being renamed, probably along with its header, so these qualified names stop resolving. The same spelling appears across the other test files: the URL record, CString, callout, Lisp, xdata and drawing-object tests all use acad_heap, and some also use acdb_build.

I am renaming the namespace outright rather than adding a namespace alias for the old name. An alias would keep two spellings in use and put off the cleanup. In this test only the qualifier changes. The block counts, the failure that fires on the first allocation, and the reset to zero all stay as they are. What the test has to keep pinning down is unchanged: one host block while the buffer lives, and no leak when the allocation fails. I still need to check that no test anywhere keeps the old name.